The host functions the program calls are described in several separate places. The connection has one set of exported name constants and one array. The simulator has its own enum with a hand-kept count, and the fault plan has its own array of name strings. Adding or renaming a host function means editing all of these and keeping their order and spelling in step by hand, and a slip shows up only as a wrong lookup at run time. The wanted outcome is that each host function is written down once, and every consumer follows from that.

Right now the simulator's `HostFunction` enum lists `OpenDesign` through `RotateComponent`, and `kHostFunctionCount` is a literal 6. The fault plan keeps a separate `kNames` array that must be in the same order so that an index maps to the exported name, such as "TOpenDesign". The connection side has its own `kOpenDesignName`-style constants and a `kCalledFunctionNames` array. That makes three copies of the same six rows, tied together only by convention.

I am moving all of them onto a single X-macro list of host functions, `DBX_HOST_FUNCTIONS` in `dbx/host_function_list.h`, where each row carries a name and an argument-byte count. The enum is generated from that list. The count comes from `dbx::host::kCalledFunctionNames.size()`, and the fault plan's `kNames` becomes a reference to that same array, so enum order and name order cannot drift apart. The macro expands each row's bare identifier. That means the enum members become `TOpenDesign` and so on, matching the exported names, and the connection's name constants become `name::TOpenDesign`. I am keeping them as token-named constants instead of indexing `kCalledFunctionNames` at each call site, so a call like `bind(host::name::TRotateComponent)` still reads as the function it binds and fails to compile if a row is removed.

In this file, that means every `begin(HostFunction::X)` becomes `begin(HostFunction::TX)`. The simulator's behaviour should otherwise stay as it is. Other users of the old enumerator names, such as tests and `hostFunctionName`, probably need the same rename, and they still need a look. A test should pin down that `hostFunctionName(f)` matches the exported name for every enumerator. It should also check that the fault plan's name lookup round-trips each name to the right `HostFunction`, and that `kHostFunctionCount` equals the number of rows in the list.